The test sources no longer match the formatting style the rest of the project uses. Brace placement and line wrapping are inconsistent from file to file. Test bodies open their braces on the same line as the TEST_F, while the project style puts them on the next line. One-line for and if bodies also sit on the same line as their condition, and some long EXPECT_EQ lines run past the column limit. The test files should be brought in line with the house style so that running the formatter over them produces no changes. Reviews of later edits then show only the real changes.

The generator tests put each test's opening brace on the TEST_F line, for example PlayingLocksControlsAndLightsTheIndicator and StartFailureIsShown. The sibling test files do the same for their helper methods and free functions, such as Contents, Put, Save, Server and LoudSpan. The style the rest of the codebase follows puts function-body braces on their own line. It also puts a single-statement loop or if body on the next line. A few spots break this. The loop in OffThenOnRestartsTheSweep calls fake_.CompleteOne() on the same line as its condition. Several string comparisons also run too long or wrap by hand in a way the formatter would not produce.

This is formatting drift, not a behavioural issue. The tests were probably written or edited by hand without running the formatter. If I leave them alone, the next person who saves one of these files with format-on-save gets a large unrelated reflow mixed into a small edit. Reformatting everything in one pass keeps later history clean.

I will apply the project's formatter configuration, not fix lines by hand. That way the result is exactly what the tool produces and stays stable on re-runs. I could leave single-line loop bodies unbraced or add braces. The formatter only breaks lines and does not insert braces, so I keep the existing brace-free bodies and let them wrap onto the next line. That keeps the change whitespace-only. In the initializer_list loop of the first test, the continuation line's alignment shifts by one column to line up under the first element after the opening brace. The long EXPECT_EQ in StartFailureIsShown breaks after the "+" with an extra indent. The measurement-refusal message now puts the two-part string literal on its own lines under the EXPECT_EQ arguments. Because adjacent string literals concatenate, the compared text stays byte-for-byte the same.

There are edge cases to watch. Multi-line macros such as ORV_NEED_GRAPH have continuation backslashes aligned to a column. The formatter realigns them when the longest line changes, and I must confirm no backslash is lost. Otherwise a continuation would break the macro. Lambdas passed to std::all_of may be pulled back onto a longer first line. I should check the result stays within the limit the configuration sets. Short inline accessors such as Frames() and Path() stay on one line, which matches the configuration allowing short functions inside classes.

The same pass has to cover the other test files too: the PipeWire graph tests, the preset command tests and the compatibility test fixture. Otherwise the drift just moves elsewhere. No production code changes are needed for this. I still need to check whether any non-test sources were formatted under a different configuration.

No test asserts formatting itself. What matters is that the suite builds and every test still passes unchanged, since no semantics change. The strongest check is running the formatter in dry-run or check mode over these files afterwards and seeing no diffs. That is the property worth wiring into CI so the drift doesn't come back.